Failures inside a relay session are thrown as bare integer codes, so the top of the session cannot tell who caused a failure. The client dropping or not taking its replies looks the same as the server refusing or going away. What the user sees in the balloon and what the client hears then depend on scattered guesses. A session failure should carry whose fault it was, so the session's top can decide once what to report. Bugs of ours should stay distinguishable from peer failures.

Today the relay throws plain ints. Negative values are its own codes and positive values are unexpected SMTP replies. The session's run() catches int, shows relayErrorText(code) as a balloon if it is non-empty, and logs it. connectServer throws ERR_HOST_LOOKUP or ERR_SERVER_CONNECT bare, and reset() rethrows a bad QUIT reply as an int. Nothing in the value says whether the client or the server failed. I want one exception type for session failures, carrying a party (Client or Server) and the code. Its what() returns relayErrorText(code), so run() keeps the same text logic. I also want two [[noreturn]] helpers, clientFailed and serverFailed, so each throw site states the blame in one word.

I considered encoding the party in the int's sign or range. But the sign already separates our codes from SMTP replies, and a bare int can't be told apart from an int thrown by mistake. Deriving from std::exception also lets run() treat anything else reaching the top as a bug. The listener's callers expect bare ints, so it keeps throwing them.

Local failures such as spool or disk problems are not session failures. They refuse the one mail and the session continues. Every int throw and every catch (int) in session code must be converted; reset() and connectServer are examples. Tests should check party and code at each throw site, and that what() matches relayErrorText, including the empty-text case.